Many tests only pass when outside tools are installed: qpdf and pdfinfo for the reader tests, plus other independent decoders and readers elsewhere. One FTP suite also needs the network. Today nothing tells the test runner which tests these are. Someone without the tools, or a CI job without network, cannot skip just those tests, and a job that has the tools cannot pick them out. Every test that relies on an external checker should be grouped by what it needs, so these groups can be run or left out on purpose.

In this file, several suites check our reader against outside tools. WildFiles reads and imports the way qpdf does. InformationText compares our fields with pdfinfo's text in the document's code page. RefusedContent's DamageIsQpdfsToo runs qpdf through RunCommand. The plain TEST in WildFiles, VersionTwoIsReadAndDeclaredByTheOutput, probably leans on one of these tools too. None of them say so, so a filter can't find them except by hand-kept lists that drift.

I'll use the labelling macro from tests/support/test_labels.h, the same one the other suites use. It takes a label and a gtest-style name pattern, and it goes at file scope next to what it describes. The oracle label covers the tool-backed checks, and net covers the FTP suite. I tag where the tests are declared, not in a separate manifest, so a new suite added beside them is hard to miss. How the macro records and exposes labels still needs a look in the header before I rely on it.

The main edge case is how gtest names parameterised suites. An instantiation prefix becomes part of the full name, so the tests read as Producers/WildFiles.…, Encodings/InformationText.… and Faults/RefusedContent.…. A pattern like WildFiles.* would not match those if patterns are anchored from the start the way gtest filters are. So each INSTANTIATE_TEST_SUITE_P gets its own label using the prefix, and the plain TEST cases in the same suite names get a second label using the bare name. That is why InformationText, WildFiles and RefusedContent each have two labels. The plain patterns should not be widened to catch the prefixed ones, because that would also catch tests in other files that share a suite name. In other files, Protection labels a single test by its full name rather than the whole suite, since only that test needs the outside readers.

Each file that uses the macro needs the include. The label registry and the runner or CMake side that turns labels into filters or ctest labels probably also need changes, and I should check them. A test should confirm two things. First, every registered pattern matches at least one real test name, which catches a wrong prefix or a typo in a suite name. Second, excluding oracle drops exactly these suites while keeping the other tests in the same binaries.